The out-point table window and the lumped-element table window each build their tabbed grid pages by hand and wire the "new row", "delete" and "clear" buttons themselves. Each also keeps its own private copy of the small helper that makes a named, non-default push button. The two copies of this page and button code can drift apart. In the out-point window the button behaviour is spelled out in place rather than shared. The page and button construction should be written once and used by both windows. Page layout, captions, button names and row add, delete and clear behaviour, including the confirmation question before clearing, must stay the same.

Today TfmOutPoint::addPage does everything itself. It creates a QWidget page inside PageControl1 with a QVBoxLayout, puts a StringGridView over the grid with d_.Modified, sets the column widths and gives the view stretch 1. It then builds a QHBoxLayout for the buttons, adds that layout under the view and adds the page as a tab. The add, delete and clear lambdas capture this and view. They call AddGridRow, DeleteGridRow and ClearGridAsk with d_.Modified, using prompter_ for clear, and then reload the view. Close goes to accept. An anonymous-namespace MakeButton sets the UTF-8 caption and the object name and turns off autoDefault. TfmLamped carries the same helper and nearly the same page code, so this is duplication and not a defect.

I am putting the page skeleton next to StringGridView as one function that returns the view and passes the empty button row back through an out-parameter. The caller still fills the row: this window adds Close first, and the lumped window adds a stretch and a selectCell hook, so the row cannot be fixed inside the helper. I take the page as view->parentWidget() to parent the buttons. The row wiring also moves into one shared function. It reads the modified flag back from the view's model through a new modified() accessor instead of taking d_.Modified, which is the same flag the view was built with. MakeButton moves to platform/widgets.h, so both local copies go. The connections now use the view, not the dialog, as context, so they end when the view is destroyed. The prompter is captured by reference and has to outlive the view, which it probably does because the dialog holds it by reference. The close button still connects to accept here.

A test should check the tab caption, the button object names and the column widths. It should check that add appends a row and sets Modified, and that delete removes the current row. It should check that clear asks and leaves the rows in place on No, and that it asks nothing when the table has fewer than two rows.